On Windows with a mingw-w64 build, CLogger has to be marked final, and every logger patches in a module-wide shared vtable so MSVC hosts can use it. That blocks subclassing and ties the class to a fragile table trick. Loggers should work across compilers and runtimes without either.

Today both CLogger constructors, the default one and the copy one, end by calling AdoptSharedTable(*this) from msvc/SharedTable.h. On mingw-w64 the class is also final, because the shared table puts MSVC's deleting destructor in the slot GCC uses for the plain destructor. With final, GCC only ever calls that destructor directly. I want to drop both the adoption and the final marker. Instead I will make the exported surface agree across compilers: PENHOLD_CDECL goes on GetLogger and on the class operator new and delete overloads. Those overloads go to the process heap, so a logger newed by the host and freed by the module's last Release, or the other way round, uses the same heap.

Once the two calls go, the include has no use in this file. Whether SharedTable.cpp is still built or referenced elsewhere needs a look. The destructor still just runs ~CLoggerState. A test should create a logger from an MSVC-built host, release it through the module, and also delete a module-made one from the host.